Exporting goods sorts from the goods window can only be saved as .xls. Users should also be able to choose .xlsx, and a name typed without an extension should get a proper one. Other report windows already offer .xlsx, and this window should match them.

Right now TFRM_BSC_GOODS::ExportSorts opens QFileDialog::getSaveFileName directly, with the single filter ".xls (*.xls)" and no default suffix. A user can't pick .xlsx there. A bare name also gets no extension, so whatever xls::exportAndOpen does with the path depends on what the user typed. The project's fileask helper already builds the dialog from a pipe-separated filter string and a default suffix. When a default suffix is set, it now switches the suffix to match the filter the user picks, so choosing the .xlsx entry makes a bare name end in .xlsx. Tests also hook fileask to skip the real dialog. So I'll call fileask::askSave with ".xls|*.xls|.xlsx|*.xlsx" and default suffix "xls", and drop the QFileDialog include.

I still need to check that xls::exportAndOpen picks the workbook format from the file's extension. If it doesn't, an .xlsx name would get BIFF bytes. A test should set the fileask hook and check that the filter string offered is exactly the two-format one. It should also read back an .xlsx export with xlsxread and confirm the code and name columns.